The operation-types dialog (sales or purchases) carries its own private copy of the std::string-to-QString conversion. It also builds its "Aceptar"/"Cancelar" row by hand, wiring Cancel to reject itself. The closing dialog and the concepts dialog repeat the same code, so button layout and behaviour can drift between them. This dialog should use the project's shared conversion and the shared OK/Cancel row, like its siblings.

It must keep its current keyboard behaviour. Enter belongs to the grid and the floating editing panel, so it must never trigger "Aceptar". Cancel must still close the dialog.

Today TTipOperFrm defines a file-local q() in an anonymous namespace that wraps QString::fromStdString. It uses q() wherever a database error, a notice from ChangeOperationType or DeleteOperationType, or an operation-type description becomes a QString. The constructor also builds its own button row: a QHBoxLayout with a stretch, then BtnOk and BtnCancel, both set to autoDefault false. It connects BtnOk to accept and BtnCancel to reject. The concepts and closing dialogs do nearly the same thing, each with its own q() and its own row. The account-related GUI code has its own OkCancel helper as well. That duplication is what I want gone.

For the conversion I will use kesh::Q from print/qtconvert.h and pull it in with a using-declaration. The call sites keep their shape, and only the letter changes. Behaviour is identical because both are just fromStdString. The anonymous namespace then holds nothing and goes away entirely.

For the buttons I will call kesh::gui::OkCancelRow(this, BtnOk, &BtnCancel) from gui/app/guiutil.h and add its layout straight to the main layout. From the way the sibling dialogs drop their own Cancel-to-reject connections, I infer that the shared row wires Cancel to reject itself. So I drop that connect here too; keeping it would close the dialog through reject twice on one click, which is harmless but sloppy. The accept connection for BtnOk stays, since this dialog still just accepts.

The part I have to handle carefully is the default button. The old row set neither button as default, on purpose. Enter has to go to the grid and to the editing panel's Aceptar/Cancelar, not close the dialog. The closing dialog used to call setDefault(true) on its OK itself, and the shared row probably does the same. So right after creating the row I will call setDefault(false) on BtnOk, next to the existing setAutoDefault(false), with a comment saying why. For BtnCancel I am dropping the explicit setAutoDefault(false). I still need to check that the shared row leaves Cancel non-autodefault. If it does not, Enter with focus on Cancel would reject the dialog. The concepts dialog keeps its explicit line, so the safe choice may be to keep it here too.

Nothing else in this file should move. The floating PnEdicion panel, the double-click-to-choose path when choosing_ is set, and LoadList's selection restore with std::clamp are all untouched. The other dialogs get the same treatment in parallel: the concepts form, the closing form (which also switches to shared ToQDate and FromQDate), and the account-picker code (which loses its private Q and OkCancel and its ToQDate and FromQDate definitions). I need to check that guiutil.h actually declares OkCancelRow with a pointer-to-pointer for the cancel slot, as these call sites assume.

A test should pin down the keyboard contract. Open the dialog, focus the grid and press Enter: the dialog stays open and neither accepted nor rejected fires. Clicking Cancel rejects exactly once. Clicking Aceptar accepts. With choosing_ true, a double-click on a row accepts. Button texts stay "Aceptar" and "Cancelar", in that order, aligned right. A quick check that a description with non-ASCII characters still shows correctly in the grid's third column would confirm Q behaves like the old helper.